The helper that turns a volume in hundredths of a decibel into a linear gain sits in a generic `engine` namespace. That is vague and risks colliding with other code. It should live in the project's own `gstdvd` namespace, with every caller updated to match.

Right now `volumeGain` is defined inside `namespace engine`. `GstEngine::Core::applyAudio` calls it as `engine::volumeGain(volume)` when the volume differs from `appliedVolume`, and then records the new value. The function itself is fine: it maps the bottom of the scale to silence and otherwise returns `pow(10, volume / 2000.0)`. The only problem is the namespace name. `engine` is generic enough to clash with another library or with other parts of the project, and it does not match the `gstdvd` naming the rest of the code probably uses.

I'll rename both the opening and the closing comment of the namespace to `gstdvd`, and change the call in `applyAudio` to qualify it the same way. Behaviour does not change. Any declaration of `volumeGain` in a header, and any other callers or tests that name `engine::volumeGain`, still need a look and need the same rename, or the build will fail at link or compile time. An existing test of the gain mapping, such as silence at the floor and unity gain at 0, only needs its qualified name updated.